The bond-angle routines `get3DAngle` and `get3DAngleD` each work out the two bond lengths and the law-of-cosines denominator by themselves before they call the shared templated helper. The helper takes that denominator as a parameter, so every caller has to build it correctly and in the right precision. The result is duplicated code that can drift. The helper should work out everything it needs from the three points alone. The results must stay the same: the single-precision path still rounds every step, the double path stays in double, and the degenerate-input status is unchanged.

At present `bondAngle<T>` takes the nine coordinates and a `q` from the caller. It checks `q == 0` first and returns 1 with `*theta` set to 0. Otherwise it computes a², b² and c² from the squared distances and takes the cosine as (c2 − (a2 + b2)) / q, with clamping afterwards. `get3DAngle` computes `a` and `b` as float square roots of the same squared distances and forms `q = -2.0f * a * b`. Its comment stresses that the product is rounded to single precision. `get3DAngleD` does the same thing inline in double. Both callers therefore repeat the distance sums that the helper recomputes for a2 and b2. The parameter exists only to carry a value the helper could derive itself.

I will move the denominator into the template as `T q = T(-2) * std::sqrt(a2) * std::sqrt(b2)`, placed after a2 and b2 and before the zero check, and drop the parameter. Because every operand is of type T, the float instantiation rounds the square roots and both multiplications to float, just as the caller did. The double path stays in double. The callers multiply as (-2·a)·b, and the new expression groups the same way, so the rounding order is preserved. The other option is to keep the parameter and share a small helper for computing q. That would still leave each caller responsible for the precision, which is exactly the fragile part, so I prefer to let T decide inside the template.

One subtle difference: a2 and b2 are now computed in T inside the helper, where before the callers computed their sums separately. Those are the same T-typed expressions on the same T arguments, so the values should match. The early return for a zero-length bond moves below the a2/b2 computation. It still returns 1 with `*theta` already set to 0. A NaN coordinate behaves as before, because q was NaN in both versions and is not equal to 0. I will add a comment on the template stating the single-precision rounding, since that contract now lives there.

Both wrappers shrink to one call each and keep their nullptr handling of `theta`. I should search for any other callers of `bondAngle` that pass the old argument, since the arity change will break them at compile time. Tests should pin down float and double results on a few known triples against the prior outputs. They should include straight (180°) and folded (0°) angles, where clamping matters, and coincident points, which must return status 1 and an angle of 0.